Name lookups on the headers object (contains, get-style scans, remove, set) are slower than they should be for the usual case: names that are exactly bytes or Latin-1 str, held in plain tuples. remove() gathers every match and then deletes each one with a separate equality search, so it rescans the list and compares whole tuples. contains() also reports errors only through the global error indicator, which every caller must check. I want these paths faster for ordinary headers, with the same results, ordering and error behaviour as now, including for subclasses and unusual entries.

Today `Key::match` handles the easy names itself: the interned identity, exact bytes, and exact str. Everything else goes through `match_other`. A separate static, `may_run_code`, tells callers whether to pin the entry before matching. The result is that `scan` and `contains_impl` classify each name twice, once in `may_run_code` and again inside `match`. `contains_impl` returns a bool, so `py_contains`, `headers_sq_contains` and `set_impl` all fall back on `PyErr_Occurred()` to spot failures. `Key::init` calls `simd_is_ascii_lowercase` even for names of a few bytes. `same_folded` does a `memcmp` and then, if that fails, a second folding loop.

I want one routine that answers the no-Python-code case in a single pass and otherwise says "undecided". I'll make it `fast_match`, returning 1, 0, or a `kSlow` marker. `match` becomes `fast_match` followed by `match_str` or `match_other` when the answer is `kSlow`. `scan` then handles the common outcomes directly: on 0 it moves on, on 1 it calls `on_match` without taking a reference. Only `kSlow` pins the entry and runs the full match. The tuple test in `scan` becomes inline, and I call `check_entry` only to raise. I still need to confirm that its condition is the same as "exact tuple with at least two items", or the error behaviour would change. `contains_impl` returns 1, 0 or -1 on the same pattern. I'll add a `contains_dispatch` that passes `vel::override_result_bool`'s tri-state through, so `set_impl` and `sq_contains` stop consulting the error indicator. `t_contains` stays in the method table as a bool wrapper.

In `same_folded`, the key side never holds 'A'..'Z'. For a bytes name, the check "equal, or equal after ASCII lowering" therefore gives the old answer in one loop. For a Latin-1 str name, every character must go through `kLatin1Lower`. A bytes key can keep U+00C0..U+00DE unlowered, and the old `memcmp` shortcut would accept an uppercase str 'À' against it while rejecting 'à'. Always folding str characters makes that case follow str.lower consistently. That is a visible edge case I'll pin down in a test. For key lowercase detection, short keys get a scalar loop and keys over 24 bytes keep the SIMD call.

The real gain is in remove. In the common list, every name is exact bytes or Latin-1 str in an exact tuple of size at least two. Any entry equal to a match has an equal name and so is itself a match. "Remove each match by equality" therefore removes exactly the set of matches, and I can partition in place instead of repeatedly comparing tuples. `remove_simple` first checks the whole list and bails to the general path on any odd entry or `kSlow` name, before it mutates anything. It then moves survivors forward in order and parks the matches in the tail. It cuts that tail off with `PyList_SetSlice`, so the deallocation of the matches happens only once the list is consistent. The matched pointers are buffered on the stack up to 16, or in a `PyMem_New` array beyond that. `fast_match` runs no Python code, so nothing can change the list between the counting pass and the moving pass.

Another approach would be to fast-path `remove_equal`. That would still be quadratic and would still compare tuples, so partitioning is better. In `remove_impl` I also rename the later local to `list`, so it doesn't clash with the new `values` declared in the same scope.

Tests should cover the following:
- remove with mixed-case bytes and str names, keeping the order of what remains.
- more than 16 matches, to exercise the heap buffer.
- lists with a non-tuple entry, a short tuple, or a str subclass or non-Latin-1 name, which must take the old path with unchanged results.
- an override of contains that raises, which must propagate through `in` and set.
- the 'À' versus bytes-key case.